Writing to a flash PIC from the main window cannot first erase the chip. This matters most when the chip is protected or holds an older program. The "Erase before write" checkbox on the main window should make a write erase the chip first and then write. The operation driver needs to know whether that box is ticked when a write starts.

In TTolmMain::SetOperationWindows I build the OperationDriver's hooks from the main window's widgets. programClosing reports m_closeWhenIdle, and leaveOutCalibration reports the inverse of WriteCalCbx. The driver has no way yet to ask about EraseBeforeWriteCbx. On the driver side, RunSequence is gaining an eraseFirst decision. It is true only for ChipOperation::Write, and only when the eraseBeforeWrite hook is set and returns true. So I add a lambda that returns EraseBeforeWriteCbx->isChecked(). It is a lambda and not a snapshot because the box is read at the moment each write begins. That is also how leaveOutCalibration already works.

Messages is moving from app/ to ops/, so the include here changes to match. For tests I want these pinned down: a ticked box on a flash part gives an erase and then a write, with a summary and one chime. EPROM parts refuse the box or untick it. Read and verify never erase.